The typed-character filtering in the pick-list combo box and the grid cell editor is handled by two identical copies of the drop-or-replace logic. That duplication should go, with both editors sharing one implementation. Otherwise the two can drift apart and filter keystrokes differently.

Today TypedPickList::eventFilter and GridDelegate::eventFilter each run FilterKeyPress on a key press. On Drop they swallow the event. On Replace they build a new QKeyEvent carrying the same key, modifiers, auto-repeat flag and count but the filtered text, send it to the target, and swallow the original. Otherwise they fall through to the base class. The code is the same in both places and differs only in the target: lineEdit() in one, the watched object in the other. I'll move it into keyfilter as DeliverFilteredKey(target, event). It takes the target explicitly, so each caller keeps its own choice. It returns true for anything but Pass, and each eventFilter just returns true when it does.

Replace still resends synchronously through QCoreApplication::sendEvent, so the editor sees the replaced text before the original is consumed. The keyfilter source needs the QCoreApplication include, and the header needs a QObject forward declaration. A test should pin down three cases: a dropped character yields true and nothing is sent; a replaced character delivers exactly one KeyPress with the new text and the original key and modifiers; a passing key returns false so the base filter still runs.